The test helpers are split across several namespaces (tree_model_test, tree_box_test, fw_test), and one hex helper goes by HexOf. Tests must pull each helper from a different place. Gather them under one shared test namespace so every test reaches the same helpers the same way.

This tree-box class test brings in tree_model_test with a using-directive and calls HexOf to compare the saved bytes of a stream against a second save. Other tests do the same with tree_box_test, or pull PumpUntil, PumpFor, R and Recorder from fw_test one name at a time. The shared tree-box header now opens qzu_test, not tree_box_test, so every test file has to follow that one name. The hex helper is probably exposed under qzu_test as ToHex, which means HexOf calls must be renamed along with the namespace.

Here I switch the using-directive to qzu_test and call ToHex where HexOf was used. The round-trip check and the truncated-stream loop keep the same logic. I could leave per-file aliases pointing at the old namespaces, but that keeps the split alive. The test to watch is this same round trip. Saving the loaded object again must still give the same hex string, and every cut must still stop with a short read. I still need to check that no leftover reference to HexOf or to the old namespaces is left anywhere in the project.